The k3g map header hardcodes the first register numbers of its three parts as bare literals: the four-block module, the two-block module and the TRIF block. If the k3g register data shifts, these numbers silently go stale. They should always track the map's actual register definitions.

Today k3g_first_four_block_module, k3g_first_two_block_module and k3g_first_trif are set to 0, 829 and 1394 by hand. The row and name tables are generated from data/k3g.txt, so a regenerated map can move registers while these boundaries stay put. Code that splits the map into parts would then misclassify registers and give no warning. The generated k3g_regs constants already carry each register's number, so I bind each boundary to the first register of its part: zept4p_clc, zept2p_clc and trif_tfifread. Including the generated header keeps everything constexpr and uint16_t, so existing users compile unchanged. The same cleanup is happening for the mini and full k12g maps. That is better than adding a runtime lookup by name or a static_assert against the old literals.

I still need to confirm that those three registers really open their parts in the generated order, and that their numbers fit in uint16_t. A test should check that each boundary equals 0, 829 and 1394 for the current data. It should also check that the rows at those indices carry the expected names.